Asking the GUI's `--grab` mode for a picture with `--size` accepts any positive width and height. A window of 1×1 or one many thousands of pixels across is taken without complaint and only fails, or gives a useless picture, later on. Each side should be from 200 to 8000 pixels, with both ends allowed. Anything outside that should be refused at once with a message that gives the allowed range and repeats what was typed, so a script author can see the mistake straight away.

Today `parseSize` splits the text at the `x`, reads each side with `wholeNumber`, and rejects only a missing number or a side that is zero or negative. `parseGuiOptions` then reports "--size takes WIDTHxHEIGHT, got \"...\"". So "100x100" or "9000x100" gets through, and the grab probably produces either a cramped window or a very large image. I want both sides held to a fixed range inside `parseSize`. I will use named lower and upper bounds so the check reads as one `fits` test per side. The error text must then state the range: "--size takes WIDTHxHEIGHT, each from 200 to 8000, got \"...\"".

I am doing the check in the parser, not at grab time, because the parser already owns the size error and its message. That keeps one place that decides what a valid size is, and the mistake is named before any window is built. The range message is written out in the string. It has to stay in step with the bounds, and a test comparing the full text will catch any drift.

The tests have to pin the edges exactly. 200x200 and 8000x8000 are taken. 199 or 8001 on either side is refused. They also need the cases that were refused before: 0x0, a negative side, "300x300x3" with three parts, and 2147483648, which is too big for an int. Each refused case should produce the exact message with its own text echoed back. The existing mistakes test will also pass `--grab a.png`, so that the `--size` value is checked in a real grab command.